Error propagation needs two macros today. `TRY(name, expr)` binds a name to an optional-like value that callers must dereference, and `TRY_STATUS` handles plain statuses. One `TRY` that works as an expression and yields the unwrapped value is wanted. It should make call sites shorter and cut down on stray `*` and `->` dereferences.

Right now `TRY(rid, rid_of(args))` declares `rid` as something pointer-like, so the erase call has to read `*rid`. The key check at setup goes through `TRY_STATUS` because it only cares about success. Call sites in the notes, audio, opener, path and process builtins follow the same two patterns. Each one has to pick the right macro and remember the dereference. The unified `TRY` probably relies on a statement-expression that returns early on error and otherwise evaluates to the moved-out value. For a `Status` it evaluates to nothing useful. That lets me write `auto rid = TRY(rid_of(args))` and call `TRY(...)` bare for status checks.

I convert every caller in one sweep. Here that means the key decode in `register_builtins` and the resources close handler. I also need to check the macro header itself and make sure no `TRY_STATUS` users remain anywhere. A test should pin down that `TRY` returns the contained value on success, that it propagates the error unchanged on failure, and that it works on a `Status` without producing a value.